Several golden-image UI tests each carry their own copy of the same helpers: a display-object layer that runs a draw callback, and a routine that draws an untextured, vertically shaded quad. The menus golden test is one of them. Keeping these copies in step is error-prone. The tests should share one definition, and every existing golden image must still match without being regenerated.

Today the menus golden test defines its own `Layer`, a `CDisplayObject` subclass whose `Render` calls a stored `std::function`. It also has `DrawBackdrop`, which builds a `Graphics::Quad` by hand with no texture, `BlendDefault`, z 0.5 and zero UVs. The top corners are 0xFF2E3A5A, the bottom corners 0xFF5A4632, and the quad goes to `RenderCore::DrawQuad`. The other golden tests repeat the same class and the same quad-building code. One has a top/bottom `Shade`, the other a four-corner `Shade`. The duplication exists only because nothing shared them.

I'm moving both helpers into a common `GoldenDraw` header under tests/game. This file pulls in `Layer` with a using-declaration, and `DrawBackdrop` becomes a single `GoldenDraw::Shade` call over the full 1024×768 with the same two colours. I'm keeping `DrawBackdrop` as a named function because it documents what the quad stands for. I'm not inlining the call at each use. The shared `Shade` has to take both the two-colour and the four-corner form, probably as overloads, because the sibling tests use each form. It also has to keep the exact vertex order, depth, blend and UVs, or the output would change. The existing goldens are the test: they must still pass within the current tolerance of 8 per channel and 60 differing pixels, with no image regenerated.